Today the progress window's run call takes a bare true/false whose meaning is "this is a reading run", which is unclear at call sites such as restore. The call should say directly whether a successful run closes the window by itself or waits for OK. This keeps callers readable and stops them mixing up reading with closing behaviour.

Right now BusyForm::runModal takes `bool forReading` and stores it in `forReading_`. endRun uses it only to choose between accepting right away after a successful reading run and enabling OK in every other case. So the flag is really about what happens on success, not about reading. The restore calls pass `false` although they are neither reading nor writing, and MainWindow::processData passes one bool through to both the patch run and the window. A bool only tells the reader which call means what after they check the parameter name. I will add a scoped enum, WhenDone, with CloseOnSuccess and WaitForOk. It replaces the parameter and the member, and the member defaults to CloseOnSuccess, just as `forReading_` defaulted to true. I am not adding a second method, because one entry point with an explicit choice is enough.

Failure behaviour stays the same. A failed or throwing run still shows the empty bar and waits for OK whatever the caller chose. Every caller has to change. Restore uses WaitForOk. The main window is split into readExecutable and writeExecutable, which choose CloseOnSuccess and WaitForOk. In the BusyForm tests the bools become enum values. The tests should still confirm that a successful CloseOnSuccess run closes by itself, and that WaitForOk runs and failed runs wait for OK with the expected status text and bar state.